For testing and tuning, developers want a way to have the expert-level computer planner play the turns of the person sitting at this machine, just as it plays a computer opponent's turns. This should be off by default, and it must never take effect in online matches, because every peer there has to agree on who plays each turn.

Today MatchFacade::StartTurn treats a turn as local whenever player->IsLocal(). Board audio stays unmuted for it, and the waiting mode is requested only for non-local turns. It queues a ComputerTurnEvent only when player->IsComputer(). A local person's turn therefore always waits for input. I want one predicate to decide whether the planner takes over a local turn: the switch is on, the player is local, there is a context, and the game mode is not kGameModeOnline. StartTurn folds that into a byComputer flag. That flag replaces IsComputer() in the queueing condition, and it also clears localTurn so the board audio is muted and the interface waits, as it does for a computer opponent. The existing tutorial and elimination guards still apply.

I keep the predicate public because MatchAiView also needs it, to report kAiExpert in place of the player's stored difficulty. That is better than changing the player's stored difficulty. The flag is passed from PlayStateServices through PlayState into MatchServices. A test should cover switch off, switch on in local mode, and switch on in online mode. For each it should check the requested mode, the queued event for player 0, and the difficulty. It should also confirm that the real computer player is never flagged.